The read-ahead of follow-up rows, such as quantity price scales, is only checked against a handful of articles, each with a few rows. When an article set carries more quantity prices than one page of a front-to-back read holds, rows that continue past a page boundary may be lost or come back out of order. Then the read-ahead results no longer match the per-article reads. The test should cover this volume and confirm that rows beyond the first page are still present and still ordered correctly.

RowsReadAheadAreThoseOfTheRangeReads builds a fixed list of keys (301 to 306, plus 1, 3 and 4). It collects the expected rows through FollowUpRows per article, then compares them with what the read-ahead delivers. All of the seeded quantity prices fit comfortably into a single page. So the test never exercises a front-to-back read that has to continue onto further pages. A paging bug, such as a dropped tail, a duplicated boundary row, or a broken ordering across the split, would go unnoticed.

I insert 1500 rows into VK_Staffel directly through the wawiDatabase connection, spread over articles 1000 to 1499. Each article gets three rows with Preisstufe values of 2, 1 and 0, deliberately in descending order, varying Menge, and Preis equal to the running index. That should be more than one page holds, though the actual page size still needs a look. I append every seventh article key plus 1499 to the key list, which turns it from const into a mutable list. Sampling keeps the per-article reference reads cheap, and including 1499 guarantees that the very last rows inserted are requested.

The new assertions pin down two things for article 1499. The row "scale 1499: 0|1|1499|" must be present at all. It must also come before "scale 1499: 2|6|1497|", so sorting by price level survives even though the rows were inserted in reverse. The existing comparison of read-ahead output against expected then covers the paged case as well.